The trace plugin picks its time base by overwriting a field on an already-built time source, part way through its constructor. The time base should be fixed once, when the time source is built, and the plugin should hold its per-core data in the form the reworked subsystem agents now expect.

Today the constructor builds `timeSource_` with defaults. `applyParameters` then passes a `timeBase` out alongside the counters and config paths. Only after the discovery-mode early return does the constructor assign `timeSource_.timeBase`, and only if the value is below 3. That leaves the time source mutable after construction and ties the time base to parameter parsing.

I will add a static `TimeBaseOf` that scans the parameter values for `kTimeBase` (masked to its low byte) and `kDiscoveryMode`. It returns `TimeSource::kSimulated` for discovery mode or when no time base is given, and the result goes straight into `timeSource_`'s initialiser. `applyParameters` then drops its `timeBase` output. Because members are initialised in declaration order, not list order, I must check that `timeSource_` is declared before `instanceName_` and `registry_`. The old check that the value is below 3 disappears from the constructor, so it still needs a look whether the time source itself rejects out-of-range values.

The per-core member moves from `PerCoreState perCore_` to `CoreTable cores_`, matching the agents' new `CoreTable&` setting. The configuration context also loses its periodic source count.

Tests should pin down three things: the time base reaches the time source, discovery mode keeps simulated time whatever time base is given, and the default applies when the parameter is absent.